When config.cfg cannot be read, New Tune carries on silently, so the user gets empty header lines without knowing why. The error should name the file and the reason, and the new tune should still go ahead. Separately, the matrix editor can show a stale Shift/Ctrl state when a key release is missed. It should follow the modifier state that actually accompanies mouse input.

Right now newTune throws away whatever reloadTextConfig returns, so a missing or unreadable config.cfg goes unnoticed. I'm having reloadTextConfig report the read failure as an optional FileError, with the dropped-line warnings kept alongside it. newTune will show that message through ctx.platform.messages.showError and then continue to the Settings dialog, because a broken config only leaves the blocks empty and is not a reason to abort. The test should check the exact text ("Error!: Cannot open \"/start/config.cfg\": No such file or directory") and that the Settings dialog still opens a third time.

For the modifier keys, keyUp only clears shiftDown or ctrlDown when a key-up message arrives. If that message is lost, for example because focus moved away, the flag stays set. Mouse messages already carry the Shift and Ctrl state, so the new modifiersHeld takes that state and overwrites ctx.keys with it. This avoids querying the keyboard separately. It invalidates the MatrixEdit child only when either flag actually changes, which avoids extra repaints on every mouse move. matrixMouse probably passes its new held argument on to this function, and that still needs checking.